The status parameter 0x80030004 is held twice: once in the status parameters and once in the preferences block's record, and the two can drift apart. Reading it, setting it, or resetting it to the default of 29 should always give a single value. Then the preferences and the status parameters agree.

Today ParametresStatuts simply returns gParametres, and AffecterParametresStatuts only overwrites gParametres. The link code copies s.Statut0004 into Valeur0004 when it installs the block's values. But the block's reader fills Statut0004 after the other status parameters. So the copy taken at install time can be stale, and a later read of the record disagrees with gParametres. NormaliserParametresStatut's default of 29 also only touches gParametres.

I make StatutsPreferences().Statut0004 the authority. The getter refreshes Valeur0004 from it before returning, the setter writes it back, and the default path sets both to 29. I could try to reorder the reader or hook the moment it fills the field. Refreshing on read is simpler and covers every ordering. The getter now writes to gParametres, but the value it writes is the one the record already holds. The install-time copy stays, with a note saying the reader fills the field later. A test should pin down three things. Changing the record's Statut0004 after install shows up through ParametresStatuts. Assigning via AffecterParametresStatuts updates the record. Normalising without values leaves both at 29.